Free functions in the records and listing code are named in PascalCase, for example RItemNameOf, RItemLabel, WarName, AttribText and GetValueText. That clashes with the lowerCamelCase used for ListingNames methods such as item(), war() and talk(). Rename these free functions to lowerCamelCase so the code reads as one style. The comments that refer to them must match the new names too.

This header only declares warNameLines and the ListingNames class. Its comments still point readers to RItemNameOf, RItemLabel, RItemLabels, WarName and AttribText. The ritemnames header and its source are taking the lowerCamelCase names: rItemCount, rHasNameLine, rItemNameOf, rItemLabel, rItemLabels, rFindItemByName, rItemName and rItemNameText. If I leave these comments alone, they name functions that no longer exist, and a grep for the new names misses them. So I update the comment above warNameLines, the class comment, and the inline notes on item() and war() to rItemName and warName. No declaration or signature in this header changes.

The rename reaches beyond this file. Every caller of these functions has to follow. That includes the warName and attribText definitions, probably elsewhere, and the test fixtures, which call AppendRItem, LocateNameLines and SetValueText. The existing tests then pin the behaviour across the rename, for example that rItemLabel puts the number directly before the name and that attribText keeps producing the same listing text. A plain rebuild will catch any caller I miss.